The desktop-integration code has naming that misleads or disagrees with itself. The helper these classes use for warnings is named as if it printed to standard error, but it logs through the desktop logging category, and the message handler decides where the line goes. File-local constants are spelled in lower camel case, so they read like locals. The keep-awake code also has to declare an error variable it never reads, just to connect to the sound server. I want names that say what each thing does, one spelling for constants, and no dead out-parameters, with behaviour unchanged.

In this file, OutputKeepAwake keeps a playback stream open so the sound output stays awake. Its file-local constants are spelled `requestUs`, `bufferUs`, `firstRetryMs` and `lastRetryMs`. The first two size the stream's buffer through `tlength` and `minreq`. The retry pair sets the backoff, which starts at 500 ms, doubles on each failure and stops growing at 30 s. Warnings go through `sayOnStderr` in two places: when the sound server's client loop does not start, and on the third consecutive loss while the server is still there. `connectToServer` declares `int error = 0` and passes it by reference to `connectProgramContext`, then never looks at it. A null context simply schedules a retry.

The problem is mostly names. `sayOnStderr` only calls `qCWarning(desktopLog)`. Whether that reaches standard error depends on the installed message handler, probably main's. Calling it "say on stderr" hides the category, which can be filtered with QT_LOGGING_RULES, and it suggests a direct write. The lower-case constants look like ordinary variables at their use sites, for example `retry_.setInterval(firstRetryMs)`. The unread `error` is noise, and it suggests the failure reason matters here when it does not.

I will rename the helper to `logDesktopWarning` in both its declaration and definition, and reword the header comment to say the message handler decides where the line goes. Renaming is better than rewriting the helper to write to stderr directly, because routing through the category is the point. The comment beside the category already says "chimewick.desktop" can be quietened on its own. I will switch file-scope constants to PascalCase here and in the sibling files: `RetryMs`, `RecheckMs`, and the timedate D-Bus names. The timedate `service`/`path` names become `TimedateService`/`TimedatePath`, because bare `path` and `service` say nothing once capitalised.

For `connectProgramContext`, the error out-parameter becomes a pointer that callers may leave off, probably defaulting to null. OutputKeepAwake then drops its dead variable. SoundOutputWatch still wants the reason, so it passes `&error` and keeps formatting it with `pa_strerror`. The function itself still needs a look, to confirm it checks the pointer before writing. I prefer this to keeping the reference and the dummy variable, because it states at the call site who cares about the reason.

While doing this, I will remove the `warning()` accessors on SoundOutputWatch and ClockSyncWatch, which appear unused because the warning reaches listeners through `warningChanged`. I need to grep to confirm nothing calls them. I will also rename PlayerControls' `clockText` to `elapsedText`, since it formats a recording position, not the clock, and give it a short comment. The test's `clockLine`/`mutedLine` constants take the same PascalCase spelling. Long lines created by the rename get rewrapped, as in `lost()`.

Nothing behavioural should move. The messages keep their exact text, for example "cannot keep the sound output awake: %1". The backoff keeps its bounds, and the buffer attributes are computed from the same values. The existing tests should pass unchanged apart from the renamed constants. Any test that captures desktop warnings should still see the same lines under the "chimewick.desktop" category. The build is the main check: any missed caller of the old helper name, of `warning()`, or of the old `connectProgramContext` signature will fail to compile.